When `set` reads a configuration value from standard input, it reads the whole first line before checking the length. If the input is huge or never ends, for example piped from a device or an endless generator, the command keeps reading and using memory instead of failing. Reading should stop as soon as the value is clearly too long, and the command should report the same usage error it gives for any other invalid value.

Today runSet calls std::getline(std::cin, value) and only afterwards checks isValidConfigValue, which enforces kMaxConfigValueLength and the no-control-characters rule. getline has no bound. A line of gigabytes, or input with no newline at all, is read entirely into memory before the check can reject it. The fix is to read one character at a time. I stop at the newline, and I stop as soon as the buffer already holds kMaxConfigValueLength characters and one more non-newline character arrives. Limiting getline is not really possible, and reading a fixed chunk would still need the same character-by-character handling of the line end. A value of exactly the maximum length followed by a newline or end of input has to still succeed. Two input states must also stay distinct: an empty line gives an empty value, while no input at all keeps the "no value on standard input" error. So the reader reports three outcomes: read, too long, or nothing.

The too-long case should show the same message as the validity check. I'll pull that text into one helper so the two cannot drift apart. isValidConfigValue still runs afterwards for control characters and for values that come from operands. Tests should cover a value at the limit, one character over, an empty line, empty input, and a very long line without a newline that fails quickly.